Posted window messages currently disappear into Qt's event queue, so nothing can look at or take back a message that is waiting. The input work, which turns key and mouse events into window messages, needs a real message queue. Code ported from the class library needs PeekMessage with a handle and range filter and optional removal, DispatchMessage, PostQuitMessage, GetMessageTime, and GetKeyState/GetAsyncKeyState. Messages posted from the main thread and from other threads must keep one order. A freed window must not receive messages posted to it earlier. ProcessMessages must deliver everything queued before it was called.

Today PostMessage works two ways. On the main thread it wraps the message in a PostedMessage QEvent aimed at a single Receiver. On other threads it appends to a separate CrossThreadQueue vector and writes an eventfd, and a socket notifier drains that vector when the descriptor becomes readable. The window table has its own mutex, and Find reads it without the lock. Once posted, a message is opaque. It cannot be peeked or removed, and main-thread posts and cross-thread posts travel separate paths, so their relative order is not defined. DeallocateHWnd leaves pending messages alone, and they are dropped only when Deliver fails to find the window.

The fix I want is one queue that I own: a deque of entries holding an id, a TMsg and a stroke number. It sits in the same State as the window table, under one mutex, and every path goes through it. PostMessage, PostQuitMessage, PeekMessage and the internal QueueMessage/TakeQueuedMessage all take that lock, and Find takes it too. I keep the eventfd for the whole life of the process for the same reason as before: a poster on another thread may still write to it while the application object is going away.

Qt still has to wake the loop. I post one bare wake event per queued message, and each event delivers whatever is at the front of the queue. I could post a single coalescing event instead, but Qt handles the events posted before a pass within that pass. With one event per message, ProcessMessages keeps its guarantee of delivering everything queued before it. The count is kept in `wakes`. WakeLocked tops it up to the queue size on the main thread. From another thread it only signals the eventfd, once, until the main thread reads it. When the notifier fires, the main thread reads the eventfd, posts the missing wake events and calls sendPostedEvents right away, so those messages do not wait for the next pass of the loop.

Several edge cases follow from this design. PeekMessage with PM_REMOVE, TakeQueuedMessage and the purge in DeallocateHWnd all shrink the queue without removing wake events, so a stray wake event must see an empty queue and return quietly. Characters that the input path queues through QueueMessage get no wake event of their own, so Receiver::event calls WakeLocked again after popping. When the application object is destroyed its pending events go with it, so the destroyed handler resets `wakes` to zero. A WM_QUIT with no window goes to the quit handler. Other queued messages first go through the input handler, which may take them. Every delivery sets the message time, runs inside TEventScope, and passes any exception to HandleEventException. AllocateHWnd has to create the receiver before it takes the lock, and it now hands out the handle number under the lock.

Other files change too. GuiInternal.h declares the handler hooks, QueueMessage, TakeQueuedMessage, SetMessageTime and SetKeyDown. The input code in Controls and its input file fills the queue and the key table. SetKeyDown flips the toggle bit only when a key goes down from up. GetAsyncKeyState asks Qt for the modifier keys and mouse buttons and falls back to the key table for everything else. CursorNow returns a zero point when called off the main thread.

Tests should check the following. Posts from a worker thread and from the main thread arrive in posting order. PeekMessage filters by handle and by message range, and treats 0 and 0 as matching every message. PM_REMOVE really removes the message, and the leftover wake event then does nothing. Freeing a window drops the messages queued for it. PostQuitMessage reaches the quit handler with its exit code. GetMessageTime reports the time of the message being delivered. The toggle bit in GetKeyState follows repeated presses. ProcessMessages delivers a batch that was posted before it was called.